The reminder catch-up test table always runs against a fixed set of leads, so the case where a user changes their leads after a reminder has already shown is checked in a separate, hand-written test. That test mixes two concerns and repeats setup the table already does. Fold the scenario into the table-driven test so every catch-up rule is checked the same way. Each case should be able to say which leads are configured, and the "last reminder" expectation should follow the shortest lead of that case rather than a hard-coded value.

Today `CatchesUpWithTheShortestFallenLeadOnly` builds each `Case` against `database()` with its default leads. It then asserts that `last` is true exactly when the expected lead is 60, which only holds while the leads are 1440, 180 and 60. The later-chosen-leads scenario lives in `LeadsChosenLaterFollowTheShortestShown`. That test starts from `database({60})`, records a shown reminder through `Reminders::markShown`, then swaps `reminderMinutes` to 180, 60 and 15. It checks that nothing is due at 50 minutes before, that the shortest lead fires at 15 minutes with `last` set, and that `Reminders::next` points at 15 minutes before.

I'll give `Case` a `leads` member that defaults to 1440, 180 and 60, so the existing rows stay as they are. Each case builds `database(c.leads)`; the helper already takes a lead list, as `database({60})` shows. The `last` check compares against `c.leads.back()`, the shortest lead in every row, so it stays right for any lead set. Two rows then cover the old test. At 50 minutes before, with a 60-minute reminder already shown for this deadline and leads of 180, 60 and 15, nothing is due, because the longer lead would only repeat. At 15 minutes before, the 15-minute lead fires and is the last.

The rows seed `db.reminders` directly instead of calling `markShown`. That matches how the other rows express a shown reminder, and the outcome is the same as long as `markShown` only records the entry. The old `Reminders::next` check has no place in a table that only tests `dueAt`. Before I delete the standalone test, I need to check whether another test covers `next` with a shown reminder and later-added leads, and add one if not.